When a user hides data with a passphrase, the window always uses the classic layout. That layout protects the content by encryption, but a steganography detector can still find that something is hidden. The wanted behaviour: when the payload fits, a passphrase-protected hide goes into the stealth layout, where detectors cannot see it. Both the window and tavelin-cli must be able to reveal it with the passphrase alone. When the payload does not fit, the hide still succeeds the classic way, and the user is told plainly that detectors can find the data.

Today, with a passphrase, Nascondi derives a Cifratore from it and then runs Crypta::Nascondi. The status reads "Nascosti … (n bit per byte, protetti da passphrase)". Nothing in the window uses the stealth layout, even in builds where TAVELIN_FURTIVO enables it. I want a helper, Invisibile, that tries the stealth layout first and returns false when the payload exceeds its safe capacity or the carrier is unusable. It has to run before the key derivation, because it spends the passphrase, and it needs its own status text, "invisibili, protetti da passphrase". When it returns false, the existing classic path runs unchanged. Its success message stays the same, but in a furtive build with a cipher I prefix a warning that the data did not fit the invisible layer and detectors may find it. I still need to check that the helper leaves the passphrase usable when it declines. Otherwise the classic encryption would run on an empty phrase.

Reveal needs the matching change. When a passphrase is given and the probe finds no encrypted payload in the design's layout, TabDeCrypt should try RivelaInvisibile before the classic path. That means a Crypta::Destinazione forward declaration in the header. For tests, the existing too-small-carrier case should check the status ends with the classic message and starts with "Attenzione: " exactly when TAVELIN_FURTIVO is on. A new test on a 64×64 bitmap should confirm the invisible message, a CLI reveal of the payload, and a window reveal of it. The Spunta helper moves into the shared Controlli so both the window and the reveal test bench can use it.